Carrier documents are formatted by several private, near-duplicate helpers scattered across the invoice editions: a CNPJ masker, a kind-based cutter and a kind-based masker. Each edition should use one shared set of carrier-document sources, so they format consistently and are maintained in one place.

In this file, CnpjTransportadora is a local helper. It returns a source that reads CGC_TRANSPORTADORA and runs it through CNPJFormatado, and it is the only reason this file includes PartyDocument.h. The return document has a similar DocumentoTransportadora. Another edition has a private DocumentoDaTransportadora that cuts by tipo_pessoa_transp, and the Ombrela edition carries its own kind-based masker. I am moving the CNPJ-only variant into the common party sources as CnpjDaTransportadora, next to the existing kind-based DocumentoDaTransportadora and a new DocumentoCortadoDaTransportadora. That way callers pick the variant by name instead of redefining it. The saida helper that takes SQL gets renamed so the names don't collide.

Here I drop the definition, its declaration in the header, and the now-unused include. The callers of CnpjTransportadora probably live in sibling edition files, and they still need to be pointed at the shared name. Tests should pin down that "." and digitless documents come out unchanged, and that a document with digits comes out CNPJ-masked regardless of kind.